Removing a proc entry currently departs from Linux in ways the tests depend on. A poller blocked on the entry is woken with POLLHUP, and later polls report DEFAULT_POLLMASK | POLLHUP. Removed entries are also kept allocated until the VFS is destroyed, so a driver that binds and unbinds repeatedly makes memory grow. Poll watches keep firing until they are released, while a single poll registration in Linux fires once. The emulation should match Linux on all three points so that module code tested here behaves the same on a real kernel.

Today each proc_dir_entry carries a `gone` wait queue, and rundown wakes it after it releases the open files. poll on a removed file answers DEFAULT_POLLMASK | POLLHUP. poll_watch registers on two queues, the file's queue and the entry's `gone`, which is why the existing test expects `queues() == 2` and a callback on removal. detach_locked also pushes every removed node into graveyard_, so removed entries live as long as the VFS. Linux does none of this. proc_entry_rundown waits and releases but wakes nobody, and a proc_dir_entry is freed once its last reference goes away.

The fix is to drop `gone` and the wake in rundown and stop filling the graveyard, and to answer plain DEFAULT_POLLMASK without calling the module's poll once the entry is removed. One option would be to keep `gone` but stop waking it. That leaves a second registration that never does anything, so I would rather remove it. A blocked poller then just sleeps until its timeout, still on the file's wait queue. That is correct: the queue belongs to the module's wait_queue_head_t, not to the entry, and the poller leaves it when it returns.

For poll_watch I want one-shot entries, because one poll registration fires once in Linux (an auto-removing wait entry). WaitQueue::add gets an `once` flag, and wake drops those entries after running them. CallbackTable carries the flag into its add callback. poll_watch takes a one_shot argument that defaults to true, so the FUSE bridge's existing calls change behaviour. I need to check that the bridge re-arms after each callback. A lasting watch stays until reset. Resetting the watch must remove only the entries that have not fired yet, so remove() needs to tolerate an id that is already gone. To make the lifetime testable I add a live_entries counter on proc_dir_entry. An open file's shared pointer should be what keeps a removed entry alive.

Edge cases. A one-shot entry removed during wake happens under the queue's own lock, so there is no reentrancy problem. A watch that outlives the VFS still has to destruct cleanly. Freed entries mean that stale pointers held by a module are no longer harmless, so the header comment must say modules must not keep them. The old StaleParent test has to go. The header comment on removal and poll semantics also needs rewriting, and the VFS test's expectation for polling a removed file drops POLLHUP.

The poll tests should pin down four things. First, after removal at 5 ms the poller is still asleep and still registered on g_event_wq; it returns 0 at the 1000 ms timeout and the queue is then empty. Second, a later poll of the removed fd for POLLIN|POLLPRI returns 1 with POLLIN only. Third, a one-shot watch reports one queue, fires once, leaves the queue, and ignores a second publish. A lasting watch fires on every publish and stops after reset. Fourth, an armed watch is not called on removal, the mask afterwards is DEFAULT_POLLMASK, and a bad fd still gives -EBADF.